After a successful automatic run with on-line serial numbers, the next serial number silently wraps past 0xFFFFFFFF back to 0. The station would then hand out numbers that were already used. The series should stop at the top instead, and the operator should be told to set a new first number.

Today AdvanceSerialNumber adds SNStep to SNValue in 32-bit arithmetic, so the sum wraps modulo 2^32. It then writes the result into SNEdit1 and signals ControlsChanged. Near the top of the range this quietly restarts the series at low values that have probably been programmed into chips already. I'll do the check in 64 bits, widening SNValue before adding SNStep. If the sum passes 0xFFFFFFFF, I log a memo line that gives the current value and the step and asks for a new first number, and I return without touching SNValue or SNEdit1. Clamping to 0xFFFFFFFF would be wrong because that would repeat the last number.

I don't refuse here. This runs after a successful run, so the actual refusal belongs at the start of the next command, in BeginSerialRound. That check covers the whole count and also rejects a step of 0. The header comment still says "modulo 2^32" and has to change. A test should pin down that the value stays put when the sum would overflow, and that a sum landing exactly on 0xFFFFFFFF still advances.